Two tests in the HTTP reply-shape suite are harder to read than they need to be. In the parameterised transport test, the fetch URL, including the credentials that are added only when the server sends a challenge, is built inline inside the try block. The test that checks a request is retried once after its kept connection closes uses a loop flag called closeEveryOther, which misdescribes the scenario. The comment also blurs when the error is expected. I want names and comments that state plainly what each test exercises.

In ThroughEveryTransport, the `challenged` flag is computed inside the try block, and the URL is assembled in the argument list of `vxtest::FetchAsTheUpdater`. That mixes setup with the single call whose exception we actually want to catch. Setup does not throw, so I'm moving the challenge check and the URL construction into a named `url` before the try. The try then wraps only the fetch. Behaviour stays identical: "u:p@" is still inserted only when the canned reply contains "WWW-Authenticate", and the explanatory comment moves with the code.

In RequestOnAConnectionClosedUnderItGoesAgainOnce, the server's first connection answers one request and then closes when the next request arrives. The second connection answers with kOk only when the loop flag is false. So the flag really means "the fresh connection the retry opens closes as well". It has nothing to do with closing every other connection. I'm renaming it to `freshOneClosesToo` everywhere it appears.

The header comment currently says "a second such close ends it with an error", which could be read as any later close. I'm rewording it to say the error comes when the retried connection closes too. That matches the check, where the second `http.Get()` must throw and otherwise `ADD_FAILURE` fires. The test logic and its assertions should stay as they are. Nothing outside these two tests needs to change, since only a local variable and a comment are renamed. The tests should still pin down the same things: exactly one retry, success when the fresh connection answers, and an exception when it doesn't.